When a read is sent again and the device's late answer to the first copy arrives, that answer is taken as the resent command's own. The command stays owed, but not behind the reads sent since its first copy. Later late answers then get matched to the wrong requests, and a read can take another register's value. The resent read should be owed behind the reads sent since its first copy.

In AnswerSearch::Decide, a candidate with a prompt answer is one that came when the command's own would come, so the device has passed over the request owed. Today, if the candidate's kind is LineFront::AnswerOrCopy (an earlier copy of the same command), I only call m_history.owed.Owe(m_command). Otherwise I call AnsweredThrough(candidate.owed). So in the copy case the owed list keeps the old copy and everything after it in their old places. The answer may really be the copy's, which came as the command went out again, so the command is still owed. But it is owed as the one sent now, behind the requests sent since the copy.

The fix is to call AnsweredThrough(candidate.owed) in both cases, before the Owe. The copy and what came before it are then settled, and the command is put back at the end. A test should pin down the order: a read sent again just before its first copy's late answer, with a read of another register between the two copies. When the two late answers come one after the other as a third read goes out, the first answer is passed over as the resent read's, the second as the other register's, and the third read takes its own answer.